When auto-registration removes a node with ID sync enabled, it uses a work folder under SERVER/WORK/MNG/NODEDEF that is named after the thread id. Another writer of the data store can place links there, at the folder itself or at the idsyncIDgrp and idsyncIDent files inside it, before registration runs. Registration must not write through those links or leave them in place. The removal still has to succeed, and the work folder must not exist afterwards. Otherwise an ordinary node removal can overwrite files outside the store.

The work folder path is predictable: it is IDSYNC followed by openerThreadId under SERVER/WORK/MNG/NODEDEF. The removal path probably creates or reuses that folder and then opens idsyncIDgrp and idsyncIDent for writing without checking what is already there. A symlink or junction planted at the folder or at either file would then send the group and entity writes to a target outside the store. That is the likely cause of the redirect. It still needs a look, because the ID-sync code lives in another file. I'll have that code treat any pre-existing entry at the folder or file names as foreign. It should remove the link itself, never the link's target, and then create fresh items without following links. Skipping the sync when it finds a link would be wrong, because the node would then keep its inventory and ID entries.

The test registers host.1 with a type-1 report and plants links using each mode in kPlants, pointing into root_/outside. It then sends the removal report (type 3) under IdSyncOption and checks four things. The call returns 1, and the last error is printed on failure. The client host.1 is gone. The outside contents match what was there before. Finally, symlink_status of the work folder reports nothing, so neither the folder nor a dangling link is left behind. Looping over every plant kind covers a linked folder as well as linked files.